The access specifiers in the Snefru and Tiger hash class declarations are indented by one space, unlike the flush-left style the project's formatter expects. The goal is to make these headers consistent so formatting checks and future diffs stay clean.

In THash_Snefru and THash_Tiger, the public and protected labels sit one column in from the class keyword. That is the Google-style offset, and it probably comes from an older formatter setting or from manual editing. Other declarations in the project likely put access specifiers flush with the class line. Running the formatter, or reviewing any later change to these classes, would then keep producing whitespace noise. I will move each label to column zero and leave the members and their indentation alone.

I will not add a local formatter override or re-indent the members. That would spread the inconsistency instead of removing it. The change is whitespace only, so it has no effect on behaviour, layout or the ABI. PassCount, ByteCount and ChainState keep their order and initializers. No new test is needed. A clean build and the existing hash vector tests are enough, along with the formatter check passing on this file. Other headers with the same one-space offset still need a look so the style ends up uniform everywhere.